Two favourite-button tests each carry their own copy of the same trick for making the store fail. They point LANXI_HOME at a plain file under the data root and switch it back with a lambda. The copies should be merged into one shared test-support helper, so the trick lives in a single place and new tests can reuse it.

Right now both ReadingActionsTest.TheFavouriteFollowsTheStoreAndEachScreenStoresItsOwnRecord and DetailPager.TheFavouriteFollowsTheStore do the same steps. They read LANXI_HOME and write "x" into home + "/root-is-a-file" with std::ofstream. Then they define a breakStore lambda that calls setenv with either the broken path or the original home. The code is identical in both places, so a change to how the store is broken would have to be made twice. Each file also includes <fstream> only for this.

I'll move this into a small class in support/BrokenStore.h, built from the current LANXI_HOME. Its call operator takes a bool, so the existing breakStore(true) and breakStore(false) calls stay as they are. Both files then include that header and drop <fstream>. Making it a class rather than a free function also lets it put LANXI_HOME back when it goes out of scope. That probably matters: today, if an assertion fails while the store is broken, the variable stays pointed at the file. The helper still has to create the file itself. The existing tests already check that flipping the store breaks and restores favourites, so they should pass unchanged.